BMP is missing from the containers that round-trip pixels exactly: a picture encoded as BMP should decode back to the same pixels, as PNG and TIFF already do. Decoders need to check the stated size against the source limits before committing to anything.

Today `AllocatePixels` does three things in one step. It records the width and height in the report, but only when both are positive and fit in 32 bits. It refuses pictures outside `FitsSourceLimits` with the "beyond the source limits" message. Then it either flags a header-only job, when `job.allocate` is null, or asks for the pixel area. A BMP decoder probably wants the size accepted and validated first, while it still works out the row layout or how to read the rows. So I am splitting the first two steps into `AcceptSize`, which returns false with the diagnostic set and sets `headerOnly` on success. `AllocatePixels` becomes `AcceptSize` plus the allocation, so PNG, TIFF and JPEG keep the same behaviour. `headerOnly` starts false, so a refusal never looks like a header-only stop. I am also exposing the source's open file through `File()`, so a decoder can probably read from the file rather than copying the whole content into storage via `Contiguous`.

Adding `Bmp` to the `Lossless` list makes the round-trip test demand exact pixels for it. Tests should also check that a header-only BMP job stops with success and reports the size. An oversized BMP should fail with the limits message.